The simulator test file has a refusingForever case that drives the --refuse-all and --restart-all modes through a real pseudo-terminal. That behaviour is already covered by the fault tests that use those modes, so the same thing is checked twice and the suite runs slower. Each behaviour should be pinned in one place only, and the file's header should say where endless refusals and restarts are covered.

Right now refusingForever starts a SimProcess once with --refuse-all and once with --restart-all. Each time it opens the transfer with "DD" and checks that "50" gets "DD" back. It then sends the same record five times and expects "F5" in refuse mode and "DD" in restart mode. Finally it confirms that storedTable() has not changed. This is a second copy of what the fault tests already check when they exercise these modes against the engine. Other test files in the same effort are dropping their own duplicates too, such as a repeat-after-end read, short or missing records, and ini value cutting, and each of these leaves a note pointing at the place that now owns the behaviour.

I'll delete the whole test method instead of trimming it to one mode. Keeping half of it would still overlap with the fault tests. The header comment already lists what other tests pin, so I'll extend that list with "endless refusals and restarts" and with the fault tests as an owner, so nobody thinks the coverage is gone. I should make sure the fault test really does check both modes, including the unchanged stored table. If it only checks the engine's outcome, the "table untouched" guarantee would be lost and would need adding there. No shared helpers like openTransfer, ask or hexRecords lose their last caller here, because other tests still use them.